When the instrument is switched off and back on while Transmit Bank is sending a program bank, the run can still end "Sent!". The port search reconnects the instrument right away. However, dumps sent just before the ports went away may never have reached it, so some programs in the bank are silently missing on the instrument. A run during which the instrument's ports were lost, even briefly, should end "Program Bank U:0 Not Sent!". The user can then start again once the instrument is back, and should never be told a bank arrived when it may not have.

Today the bank transmit window builds its transmit job on Midi::Send_sysex directly. Each dump goes out whenever there is an output port. If the instrument drops and the port search reconnects it between two of its runs, the sends keep succeeding. The window then reports "Sent!", although the dumps handed over just before the loss may have gone nowhere. Success of the individual sends is the wrong signal: after a reconnect the output is valid again, and nothing marks the gap.

I mean to let the window remember how many times the instrument has been lost when StartCom is clicked. Every send then goes through a small wrapper, sendUnbroken. It refuses to send once MidiPorts::InstrumentLosses() differs from the count taken at start. The job's own failure path then ends the run "Not Sent!". I prefer a loss counter to checking MidiPorts::InstrumentGone() per message. That check can already be false again by the next send, and a counter catches a loss and return that fall entirely between two sends. I still need to check that MidiPorts keeps such a counter, and that it counts on every detected disappearance and not only when the search notices. The window also needs to include MidiPorts.

Edge cases: a loss before the run starts must not count against it, which is why the count is taken at StartCom_Click. A restart after "Not Sent!" takes a fresh count, so the second attempt can succeed. Once the count has moved, every later dump in that run is refused, so the run cannot limp on to a false success.

For the unit test I use a loopback bus. I stop the port search so its runs are stepped by hand. At 30 programs sent I remove and re-add the instrument's ports and call ReconnectPorts. The test should pin that the instrument is not gone afterwards, yet the status reads "Not Sent!". The JACK test does the same end to end with an emulator "vanish" command for 0.3 s. Over three runs it checks that each run's attempts end in a final "Sent!" with any earlier ones "Not Sent!", and that each program on the instrument matches the bank.